Before a print, the check that the named printer is installed reads Qt's printer list, not the spooler itself, and waits on that read. With CUPS, the check should ask CUPS for its queues and classes without blocking. The refusal's catalogue must still match what printer listing reports.

Today the PDF and raw print paths call m_impresoras.Nombres() to decide whether a non-keyword name is installed and to build the "impresorasDisponibles" catalogue. The PDF viewer path does the same when it resolves the queue. That read goes through Qt's list and happens inline. The spooler already talks to CUPS asynchronously through Preguntar and Pedido. So the CUPS spooler should answer an overridable Impresoras call with CUPS-Get-Printers, asking only for "printer-name". It collects each IPP_TAG_NAME value in order. When the reply is null, I pass an empty list. Spoolers that don't override it get nullopt from the base, and callers fall back to the Qt list.

The names and order have to be exactly what Qt's list shows. Otherwise ExisteImpresoraEn and the refusal text would disagree with ListarImpresoras. Callers now continue inside a callback, so the viewer needs its weak-pointer liveness guard. A test should add a queue and ask for a near-miss name through both the PDF and raw endpoints. It should then compare each refusal byte for byte against the ListarImpresoras catalogue.